A stored text setting of very large size, such as tens or hundreds of kilobytes in the Data key, is kept whole when read today. The store's length rule should hold for every stored text. An oversized text should load shortened to the store's maximum, never split inside a multi-byte character, and should stay terminated.

Right now DecodeValue, for a String value, copies the Data string from the key file straight into value->data. GLib hands over only well-formed UTF-8, but nothing limits its length, so an oversized text goes through in full. My plan is to cap it at MaxStoredValueBytes. If data is longer than that, I cut at that byte index. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until the cut sits on a character start, then resize. Capping is better than rejecting the whole value: the text still reads, and the limit is far beyond what is ever shown. units still comes from size, and the return value does not change.

The TextIsAlwaysTerminated table should gain two cases. One is 64 KiB of ASCII 'C', expecting "C". The other is 100 Ki copies of the two-byte Cyrillic character, about 200 KiB, expecting that same character. Together they check the ASCII path and the character-boundary backoff on input large enough to hit the cap.